Uninstalling Quilmera on a Linux desktop leaves it registered as the desktop's default for archives. The hosted desktop's tear-down does nothing and just reports success. It also always claims a file manager is present, and it never names the archive manager. Uninstalling should give the archive defaults back and say clearly when that fails. It should also only claim a file manager when one is really there, and report the archive manager's name, so nothing false is shown to the user.

Right now, HostedDesktop::TearDownDesktop ignores its problem argument and returns true. ArchiveManagerName returns an empty string, and HasFileManager returns true. All three are stubs. Whatever set-up made Quilmera the archive default is never undone, and the file-manager answer is a guess. The program that knows the desktop is the quilmera-archiver bridge, reachable through shell_.OwnBridgePath(). So I want to ask that bridge, with --uninstall, --archive-manager and --file-manager, using RunToEnd and checking the exit status.

If the bridge path is empty or not executable (access with X_OK), then nothing was ever set up. That covers running from the build tree or a Windows-only layout, so tear-down succeeds quietly. The same case means "no archive manager name" and "no file manager". If the bridge exists but cannot be started, I report that the defaults may still name Quilmera. If it runs and exits non-zero, I pass on its output with trailing CR/LF stripped, and fall back to a generic message when the output is empty. I strip those same line endings from the archive manager's name. I would rather delegate to the bridge than reimplement the desktop's MIME defaults here.

The helper's silent unregistration now has to call TearDownDesktop, show any problem and exit with status 1. The bridge writes the same registry, so the host commits the hive's open batch before tear-down and begins a new one afterwards. Tests should pin down four things. A missing bridge means success, and an unstartable bridge fails with the message. A failing exit passes on the trimmed output. HasFileManager follows the bridge's exit status.